The end-to-end store road tests only exercise the reference central server on an SQLite database that the test harness creates itself. The central server can also keep its hub data in PostgreSQL, but no road test runs against that back end, so a regression there would go unnoticed until production. The whole road should be able to run against whichever hub it is given: an SQLite file or a PostgreSQL URI. That covers downloading, printing, confirming, uploading, cancelling, scheduled release and delivery routing. Every road test should run on both back ends.

Today StoreRoad builds its own hub. The constructor fixes central_db_ at the installation home under "central/central.db" and creates that folder. It starts "zlvsinc-central serve --port 0 --db" on that path and reuses the path for every add-orders call. Central() reads the first cell of a query by calling FirstCell on the same file. The file also serves a second purpose: its parent directory is where serve.out, serve.err, command.out and command.err go. So the path ties together two things that now have to come apart. One is where the server keeps its data. The other is where the harness puts the child processes' output.

I want the caller to choose the hub, so the constructor takes a std::string. A path won't do, because a PostgreSQL location is a URI rather than a file. The string is stored in hub_ and passed unchanged to "serve --db" and to both add-orders calls. The output folder becomes its own member, central_folder_, still under the installation home at "central". The constructor still creates it, so the log files stay where they were whatever the back end. I'll make the constructor explicit. The tests will get a fresh hub per test from a helper that lives with the central code, NewHubLocation over a temp directory, and not from this class. That keeps the choice of back end in one place. It should be a parameterised gtest suite over kSqlite and kPostgres, with every TEST becoming TEST_P.

Central() is the awkward part. FirstCell opens SQLite, which is no use for a postgresql:// or postgres:// URI. I'll check for those two prefixes. A hub starting with either goes through PgConnection: run Exec and return Text(0, 0), or an empty string when there are no rows, which matches the contract that no row gives "". Anything else still goes to FirstCell on the hub string. The other option was to ask the central server to run the query through a new subcommand. That adds a command-line surface only for tests, while a direct connection is simple and uses the same client the server uses. The edge case is a URI with some other scheme or different casing. It would fall through to SQLite and fail, and that is acceptable for a test harness.

Queries handed to Central() now have to be SQL both engines accept. CentralRows currently calls SQLite's json_array_length with a '$[n].rows' path. PostgreSQL spells that differently, so I'll fetch DSPACKETS as text and count rows by decoding it with the hub encoding helper. This also checks the stored format itself and not just one engine's JSON functions. The remaining Central() calls in the road tests still need a look to confirm they are portable.

RunCentralCommand is tidied while I'm here. It names the out and err paths once, builds the child process with them, and uses them in the error message and the return value. Its behaviour stays the same. The startup failure message now reads serve.err from central_folder_.

The tests should show that each existing scenario passes unchanged on both back ends. That covers the order stored under local numbers, printed, confirmed and synchronised, the ODBC variant, the cancellation, the scheduled release and the HTTPS delivery. Central() has to return "" for an empty result on PostgreSQL just as it does on SQLite, because assertions compare against it.